Models that declare channel priorities or progress measures in their global declarations do not have them carried into the compiled system. The compiler should translate both, check the priority declarations, and set the system's priority flag, so that models using these features behave as written.

Right now compileSteps compiles the I/O declarations, sets syncKind, and adds the system-level before/after updates. Nothing there reads the model's progress measures or its channel priorities, so these declarations probably get dropped. I'll declare four members in the compiler class. compileProgressMeasures takes the list of progress_t entries and is called right after syncKind is set. For priorities, when model->hasPriorities() is true, I set system->hasPriorities and call compileChannelPriorities, which builds a checked priority matrix.

A priority entry can name a single channel, a whole channel array, or the default entry. I split this into compilePriorities, which appends the numbers for one channel expression and uses 0 for the default, and enumerateChannels, which numbers a channel or array type from a starting value and returns the next number. Arrays mean enumerateChannels has to recurse. A shared seen vector flags a channel listed twice. Tests should cover a default entry, an array entry, a duplicated channel, and a progress measure.